On a screen of the wrong width the tester shows a resolution notice instead of its main window. Today that notice is a special case on each platform and ignores Ctrl+C and the console's close. It should close on its time, Escape or its close button, end the program with 0, or with 130 on a stop signal. It should look and behave alike on Windows and Qt, and be testable without a screen.

Today runNotice(stop) in the tester face takes only the stop signals. Each front end builds its own notice: the Win32 side calls showResolutionNotice and pumps messages without looking at stop, and the Qt side builds a ResolutionNotice widget. So the notice's timing and closing live twice in platform code, and the runTester test can only record that a notice ran. The child windows already run from a WindowLogic with its own tick and askClose. I would rather make the notice one more such logic than keep a separate notice class in each front end. runTester then hands it over through runNotice, and the header includes WindowLogic.h and memory for the unique_ptr.

noticeWindow() builds the notice: tickMs is kNoticeMs, and tick calls askClose. Escape and the close button then come free through ChildWindow. On Win32 I pull the stop watcher and the message loop out of runWindow so runNotice can post kExitSignalled on a stop. I also return 130 at once if a stop was asked before the window shows. Tests should check three things: the logic is not closing before its tick but is after it, and its tick is kNoticeMs; the Qt notice is laid out as resolutionNotice describes and Escape closes it; and the Win32 notice paints its sign and closes on WM_TIMER.